A damaged design file is only half rejected today. The options read it line by line and take each value as they go. If a later line is bad, the background picture and sounds from the earlier lines may already have been applied. A rating colour that is not a number, or is out of range, quietly becomes black instead of counting as damage.

What I want is simple: any damaged design file is refused whole. The user then gets the default design, a message that names the file, and the settings stay as they are. The rating colour should be treated like the other four colours.

Right now `clsOptions::readDesign` loads the file into `m_designLines`, a `clsDefaultListFileHandler` kept as a member. It then assigns `m_BGpath` and the three sound paths straight away. After that it converts lines 5 to 8 with `Numbers::toInt32`. Line 9 goes through `tryParse` with a caught `RuntimeError`, so a bad rating falls back to 0. Line 10 ends up in `m_designProtected`. Because the assignments happen in order, a throw at line 6 leaves the new picture, sounds and font colour combined with the old other colours. That mixed state is the cause of the bug.

I will move all of the parsing into one reader that checks the whole file and hands back either a complete result or a failure. `readDesign` then copies that result into the members only after the read has succeeded. I prefer this to saving and restoring the old values around the existing code. It also lets the options stop holding the line handler and the protection flag, since the design page decides what it protects and can read that line itself. Where that page reads the flag still needs a look. The five separate colour members become a single `Design`. `GetDesign` then simply returns it, and the setters write into its fields. `setDesignDefaults` assigns `Design{}`. I need to confirm that `Design`'s defaults match the values it used to set: black text, 16777215 for both backgrounds, and a black rating.

Line counts are an edge case. A short design file, or one missing only the protection line, must count as damaged, just like a bad colour does. The rating case joins the table in `DamagedDesignFileGivesTheDefaultDesignNamesTheFileAndKeepsTheSettings`, using "abc" on line 9. The old test that expected black for a bad rating goes away, because it now asserts the opposite of what we want. The tests should also pin down that no path from the damaged file survives into the options.